When the X server under the SDL backend goes away, because the server ended or the connection broke, the program does not stop cleanly. If Xlib meets the broken connection inside one of its calls, its fatal error calls exit() while the main window's worker threads are still running, so they are never stopped or joined. The program should instead end as it does on a quit signal: the main window is destroyed and its workers stop, in bounded time, and the program exits with a failure code and a message on standard error.

Today the SDL backend's pump turns a quit signal into RequestQuit. Nothing watches for the display connection itself hanging up, so the loss is never turned into a quit. There are two ways the loss can show. In the first, the wait sees the connection hang up, and the backend can mark the display lost, write to standard error, and call RequestQuit. After that it must not touch Xlib again, since any further call would only reach Xlib's fatal error. In the second, Xlib sees the broken connection inside a call, and its error handler cannot return to the loop. There the only orderly path is to destroy the main window at once, so OnDestroy stops and joins the workers, and then to end the process.

So I plan a LoseDisplay path for the first case and a [[noreturn]] EndForLostDisplay for the second. The second needs the host to offer DestroyMainWindowNow. Backend gets a DisplayLost query, and the app's InitInstance checks it after the loop and sets exit code 1. I am making display_lost_ a std::atomic<bool> because the Xlib handler may probably run off the UI thread. The pump and present paths also need to check the flag before any call into Xlib. The class comment should state the whole contract. Open's comment should now say that only SDL's x11 or wayland drivers are accepted, since the dummy and offscreen fallbacks would run the program unseen.

Tests should run each case in a child process with its own Xvfb and then kill the server. The cases are a loss while waiting, a loss inside a modal dialog, and a loss inside a call. The test should check that "worker joined" is printed, with exit 0 when the loop quits and exit 1 on the fatal path. LeakSanitizer also needs to skip libdbus-1, which SDL starts with its video and lets go only when SDL ends as a whole.